The test helpers for the reader have grown wordy: long comments, boilerplate access sections and step-by-step setup that hide what each helper does. The file-size limit used to simulate a full disk should read as briefly as the rest, with the same behaviour.

FileSizeLimit ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It copies the saved limit, lowers only rlim_cur to `bytes`, and applies that. The destructor restores the saved limit. None of this has to change. What takes space is the packaging: a two-line comment, public and private sections, and a copy followed by a field assignment. I turn it into a struct and fold the comment into one line. I build the new limit in place with rlimit{bytes, saved.rlim_max}, which keeps the hard limit exactly as before.

The catch is the cleanup. Because it is a struct, `saved` becomes public. Dropping the deleted copy assignment means assignment is no longer explicitly forbidden. Only the copy constructor stays deleted. I should check that no test copies or assigns a limit, since two restores would be wrong. The tests that use it should still behave the same: a write past the limit fails and the old limit comes back afterwards.